The IPv4 and IPv6 verify steps find the source and destination addresses by hard-coded byte offsets and lengths. They do this both for the "field is zero" warnings and for the addresses they record in the verify context. Meanwhile the header fields are otherwise described by the per-protocol wire layouts. The two descriptions can drift apart, and a short layer reaches a raw subspan with no bounds check. I want the address checks and captures to follow the same field layout as the rest of the header, with identical warnings and captured bytes, so the layout is stated in one place.

Right now `IpV4Decapsulator::verify` calls `layer.allZero(12, 4)` and `layer.allZero(16, 4)` and takes `layer.bytes().subspan(12, 4)` and `subspan(16, 4)` for `context.sourceAddress` and `destinationAddress`. The IPv6 path does the same with (8, 16) and (24, 16). The TTL, checksum and hop-limit checks next to them already go through `Ipv4Wire` and `Ipv6Wire` fields. So the address offsets are the only part of these headers that is still spelled out by hand. The payload tag and the flow label elsewhere are moving onto field definitions in the same way, and the address fields should match.

I'm giving `ByteView` a `sub(BitField)` that returns the whole-byte field as a view, or an empty view when the field doesn't lie inside the layer. I'm also adding an `allZero(BitField)` that is false when that view is empty. That keeps the old behaviour, where `allZero(offset, count)` returned false when the range wasn't held. The capture becomes `layer.sub(field).bytes()`, so a truncated layer yields an empty address rather than going through a raw `subspan` past the end. Earlier length checks probably make that unreachable, but it's still the better failure mode. I prefer field-based helpers over a named-offset constant because the wire structs are already the source of truth. The `kSource`/`kDestination` fields in both wire structs need a look to confirm they sit at bytes 12, 16, 8 and 24 with widths of 32 and 128 bits.

The warning texts stay exactly as they are. That includes the IPv4 source check, which reports under the destination's name; I'll note that beside it. Tests should pin down four things. Each zero address triggers its warning and a non-zero one doesn't. The captured source and destination bytes equal the header bytes for both versions. A layer too short for the address fields gives empty addresses and no zero warning.